Code that picks graphics from the datafile still does it with bare numbers and spelled-out object names. Backgrounds are set with 20 or 3, a font by index 15, and fonts by strings like "DFFontGame_DATA" / "DFFontGame_PAL", which are copied into many files and spelled inconsistently ("_PAL" vs "_Pal"). Nothing says what picture 20 is, and a typo or a reordered datafile fails silently or only at run time. Every datafile entry the game uses should have one shared, named definition that all callers use, including this measurement/screen tool.

Right now this file calls SetFont("DFFontGame_DATA", "DFFontGame_PAL") in MideCarretera, MideEsqui and the road, pause and ski branches of CorrePantalla, and SetFondo(20) in MidePresentacion for the title picture. The same literals turn up in Menus, Partida, FaseUno, FaseDos and the tests. FaseUno even keeps its own file-local FondoCarretera = 3 with a comment that set 1 follows set 0. That index knowledge is scattered, and the palette name is written two ways. Whether that works probably depends on how the datafile lookup compares names.

I'll keep it in one header, Datos.h, with named indices (DatTitulo, DatCarretera0, DatFuenteVersion) and named object strings (FuenteJuego/PaletaJuego, FuenteMenu, FuenteNieve, FuenteMin with their palettes). Every caller includes it. I considered an enum, or wrapper calls like SetFontJuego(). Plain constants fit better, because SetFont and SetFondo already take an index or a pair of names, and tests still need the raw name for find_datafile_object. FaseUno's local constant goes away, and it computes DatCarretera0 + grafico instead, which keeps the "set 1 follows set 0" layout.

Nothing in how the code runs should change. The values must equal the old literals exactly: 20 for the title, 3 for road set 0, 15 for the version font. The font test must still show that a differently-cased palette name still gives back the cached font. So that test keeps "DFFontMenu_Pal" and "DFFontGame_Pal" written out literally, and it still counts two loaded fonts. This file also needs a look to confirm it has no other bare indices.